The peak-bitrate window is always one second today. Users who care about decoder buffers or streaming constraints want to measure the peak over a window of their own choosing, such as half a second, two seconds or some other exact decimal length. The window should still snap to whole frames when the stream has a steady nominal frame rate, and to ticks otherwise. It must never come out as zero, and it must not wrap around when a long window meets a fine time base.

BitrateWindowTicks currently returns one second's worth of ticks. When NominalFrameTicks yields a frame duration, it rounds num ÷ den to a whole frame count, halves up and at least 1, then multiplies by the frame's ticks. Otherwise it rounds rate ÷ scale the same way. Both paths do the arithmetic in uint64_t, which only works because one second is a small factor. I want to pass in the window as an exact fraction, seconds.num / seconds.den. Multiplying that into the existing terms can overflow 64 bits, because the command line allows the seconds' terms up to 10^18 and 10^9.

Doubling the products to round and then clamping them would still risk a silent wrap. Instead I do the products in the project's WideUint. With those limits they fit in 128 bits. Both paths round the same way, halves up, with a floor of 1 so a tiny window never yields zero ticks. The result is clamped to the uint64_t maximum, so it cannot exceed what 64 bits hold. I put that logic in one local helper. The frames-times-frameTicks product also needs widening and a clamp, because a huge frame count times a frame duration can pass 2^64 even when each factor fits. Without a time base the function still returns 1.

Every caller now has to supply the window: the plot loader, the report writers and the statistics gatherer, which the command line's window option probably feeds. Tests should pin down the 1 s case giving the old results, a 0.5 s window at 25 fps rounding 12.5 up to 13 frames, and a tiny window clamping to 1. They should also cover an enormous window over a fine time base saturating instead of wrapping, plus the path with no nominal rate.